The scheduler is fragile in several ways. If the schedule file is caught half-written, for example by a copy in progress or an editor cut off by a power loss, every entry is dropped. A scheduled command runs only if a pass lands in its exact second, so a slow pass skips it silently. After the clock is set back, a command that already ran can run again. There is also no way to hold scheduled starts until the system is ready. The schedule should survive a bad file, commands should run exactly once, and a hold should be possible and visible in the scheduler's status, with its reason.

Today `LoadScheduleFromFile` clears `m_schedule` and the scheduled items, then reads the file with `LoadJsonFromFile`. If the content is not an array, it logs an error and substitutes an empty array. An empty, NUL-filled or truncated file therefore wipes the whole schedule until someone fixes it. I want the file read and judged before anything is cleared, with `LastGoodConfig::LoadJson` and `MustBeArray`. That helper falls back to the last good copy and raises its own warning. When it reports `Source::None`, I keep the entries already in `m_schedule` and only clear their `startEndTimes`, since the items are rebuilt from them. Otherwise a new `LoadEntries` replaces `m_schedule`, and the missing-file warning logic moves with it. Item building stays after this branch in both cases, because items point into `m_schedule` and it must be complete before the first one is made.

The command rule is `item->startTime == now`, and anything else is marked ran. A pass that misses a second, because of a preempting start, a slow media open or a small clock step, loses the command for good. I don't want to run everything overdue either. After the clock jumps forward, that would fire a day's worth of commands at once. So I track `m_lastCommandCheck`, the `now` of the previous walk. A command runs when its start is after that point and no more than `kMissedCommandGraceSeconds` (120) late. Anything older is marked ran. The constructor seeds the value with `now - 1` so that a command due in the very first second still runs.

The rerun after a clock step back comes from `AddScheduledItems`. It checks `m_ranItems` through `SameOccurrence` only for playlist items, so a reload probably rebuilds commands as not yet ran. I move that history lookup out of the playlist branch so it covers commands too, and the debug message names which kind of item it marks.

For the hold, I add a gate callback that returns an empty string to allow starts or a reason to block them. The alternative the code suggests is the disable switch. That switch is a user-facing on/off that lasts until the next start, and a readiness hold is something else, so I keep the two apart. While held, `CheckScheduledItems` returns before reading the clock or touching `m_lastCommandCheck`. Nothing is started or marked, and what is due gets judged when the hold ends. A playlist whose window is still open starts then, and commands due during a short hold still fall inside the grace. The reason is logged only when it changes, together with a note when the hold lifts. `GetInfo` reports it as "hold", and `GetHoldReason` and `HasActiveSchedule` read under `m_scheduleLock`, probably for callers deciding whether a hold matters.

A few edge cases need a look. A hold longer than the grace drops the commands that were due during it, which matches the clock-step rule. Keeping the old schedule also keeps its old warnings, which seems right. Whoever installs the gate must set it before the main loop runs, and that caller still needs checking.

Tests should cover several cases:
- A half-written or non-array file with no good copy keeps the previous entries, and with a good copy it loads that copy.
- A command whose second is skipped runs exactly once on the next pass.
- A command 121 seconds late is marked ran and not run, while one 120 seconds late runs.
- Setting the clock back and reloading does not rerun a command.
- While held, nothing starts, and the hold reason is logged once and shown in `GetInfo`.
- When the hold lifts, an open playlist window starts.